The command-line tool only builds and behaves properly on POSIX systems. On Windows it has no way to be cancelled cleanly: Ctrl+C, Ctrl+Break or closing the console should act like the wizard's Cancel, stopping the running action at its next check, deleting its temporary file and leaving the destination untouched. File names given on the command line must reach the engine in UTF-8 even when they fall outside the ANSI code page. The progress display should appear only on a console that can draw it, and the output should keep LF line ends on every platform.

Today main installs SIGINT and SIGTERM handlers through sigaction. The handler sets a `volatile sig_atomic_t` flag and resets a plain global `RunPermission*`. Run decides whether to show progress with `::isatty(STDERR_FILENO)`, and main copies argv straight into the argument vector. All of this depends on signal.h and unistd.h. None of it carries over to Windows. The console control handler there runs on a thread the system starts, not inside a signal, and argv arrives in the ANSI code page, which cannot hold every file name.

I want main to stay free of platform conditionals, so I'm moving everything OS-specific into a small console module behind one header. It will provide a stop-handler installer that takes a callback, an argument fetcher that returns UTF-8 on Windows through CommandLineToArgvW and WideCharToMultiByte, a terminal check, and a terminal width query. On Windows, the terminal check counts a console only if it accepts VT escape sequences, and the installer also switches stdout and stderr to binary mode so the output keeps LF line ends. Scattering `#ifdef _WIN32` through main would work, but it would spread the same split over every future call site.

Because the callback may now run on another thread, the flag and the pointer become `std::atomic`. A static_assert checks that both are always lock-free, so they can still be touched from a POSIX signal handler. The ordering matters. Run stores the pointer and then reads the flag, while OnStop stores the flag and then loads the pointer. With sequentially consistent atomics, a stop that arrives during preparation is seen by at least one side and is never lost. Inside Run I'll call Reset through `job.runPermission` directly instead of loading the atomic again. On console close, Windows ends the process once the handler returns, so that path calls the callback and then sleeps briefly to give the worker a chance to remove its temporary file. This is best effort, not a guarantee.

Other work goes with this. The new source has to be added to the build, and on Windows the tool probably needs shell32 linked for CommandLineToArgvW; I still need to check both. The width query is probably meant for the progress code, which also needs a look. Tests should pin down that the POSIX argument fetcher returns argv without the program name, that the terminal check returns false for a pipe, and that a stop raised before the permission is set still cancels the run at its first check. On Windows, a test should confirm that a non-ASCII file name round-trips to the engine.